Today no test covers a database account that holds only the reader role but opens the level administration window, for example because someone typed the administrator's code. On the server, every write such an account attempts must be refused. The window has to report that clearly in French, quote the engine's message, leave no transaction open and change nothing. It must stay usable afterwards. The same action under an administrator account must still succeed. This matters because the server's permissions, not the window, are the real guard on level data.

The level window's tests already cover adds, deletes, refused writes driven by triggers, and the race between two administrators. They never run it against an account whose role lacks write rights. The roles script in db/roles-postgresql.sql defines the reader and administrator groups, but no test exercises it. To do that, the fixture needs a way to run that script and then create one login role in each group. It reads the file from the source directory, throws if the file cannot be read, and appends statements that drop and recreate lecteur_essai in quadrivel_lecteur and admin_essai in quadrivel_admin. This only makes sense on a server, so the test returns early when the fixture is a plain file, which has no roles.

I could simulate refusal with the existing trigger helper, but that only tests our handling of a trigger error. I want the real "permission denied for table" coming from the engine's grants, so I close the window's database and point DatabaseFileName at the reader's URI before FormActivate. The user list still loads, since reading is allowed.

The test should check several things. Adding "Secteur Ouest" yields exactly one error: the French refusal sentence, "Rien n'a été modifié.", then the engine message naming dim_niveau, with no transaction left open. Deleting an unlinked row (Claire Dubois) gives the same refusal on dim_niveau. dim_niveau and niveau_agence are both unchanged. A second FormActivate issues only kFillUsers and kFillLevels and shows three rows. Finally, switching the same window to admin_essai and clicking add again produces no message and stores the level as U1. That proves the refusal came from the role and not from broken state. The new slot also has to be declared in the test class.